The font drop-down loads all twenty catalogue fonts as soon as it is built, even though the closed box only needs the selected one. Worse, every change to the box's font or style lays out the hidden list again and loads them all again. Entries should still show in their own faces when the list opens, without that upfront and repeated cost.

Right now the FontSelect constructor adds each catalogue option and at once stores fontFor(option.value) as the item's Qt::FontRole. So every entry carries a real font from the start. The list isn't visible yet, but a change to the combo's font or style makes the hidden list redo its layout. That resolves all those fonts again. The closed box never uses them, since paintEvent draws it in the selected font.

My fix is to stop setting FontRole in the constructor and set it the first time showPopup runs. It has to happen before the width calculation in showPopup, because sizeHintForColumn(0) has to measure the labels in their real faces. Each item's value is already stored as its user data, so I can rebuild the font from itemData(i).toString(). A bool m_facesSet in the header, starting false, makes this happen only once.

I'm not clearing the faces when the popup closes, because opening it again would repeat the work. Once the list has opened, later font or style changes can still re-lay it out, but that cost is only paid by someone who actually opened it.

The header comment should change from "drawn" to "listed" in its own font, since the closed box is not drawn that way.

A test should check that items have no FontRole data before the first showPopup and have fontFor(value) afterwards. It should also check that the popup's minimum width accounts for the labels in their own faces.